A single set (with its item) can only be saved to or loaded from a file on disk. We want to serialise one set to a string in the usual file format and read it back from a string, for example for clipboard copy and paste. A failed or unmatched read should simply yield nothing.

Today the text-file helper either writes through a FILE* (WriteLine returns early when FOut is null) or reads from FData, which OpenRead fills from a file. The writer trims trailing characters at or below a space and ends each line with CRLF. The reader already works on an in-memory buffer with a position, so reading from a string only needs CloseFile, then FData set to the text and FPos reset to 0. For writing, I add an in-memory mode: a flag and a string that WriteLine appends to, using the same trimming and the same CRLF, so the output matches a saved file byte for byte. Pointing FOut at a temporary file or a memory stream would also work but is clumsier and less portable.

CloseFile clears the flag, so closing after taking the text, or opening a real file, never leaves the in-memory mode set. TakeText clears the flag and moves the buffer out. In the loader, SaveSetText and LoadSetText wrap the existing SaveSet and LoadSet; LoadSetText swallows exceptions and returns null when the header does not match or is rejected. Tests should round-trip a set through the string, check the trimming and the CRLF endings, and check that unknown headers give null.